EditorApp still carries the asset library list, the selection and the chain being edited as loose members of the app. Every other area (layout, preview, profiler panel, game project, sketch popup) already lives in its own state object. These members are the last exception, and the header comment even flags them as "still members of the app". That makes the class harder to read and to test. The library list and selection, and the selected sound's edit state, should each be grouped the same way the other panels are. Editor behaviour must not change.

Today ReverifyAsset, RemoveAssets and SelectAssetById reach straight into EditorApp's own results, selected and multiSelection. SelectedAssetId and SelectedRows are app methods too. SelectedRows merges multiSelection with the primary row and drops anything outside results. Import and search code uses importBuf, categoryBuf, searchBuf and searchMs directly. The edit path uses original, originalLoaded, peaks and peaksValid the same way.

I want to move these into a library state object and an edit state object, matching the existing pattern. The asset-ops file then spells library.results, library.selected, library.multiSelection and library.SelectedRows().

SelectedRows is a pure function of the selection and the list, so it belongs with the library state. SelectedAssetId is the same kind of pure read of selected and results, so I move it along rather than keep a thin app wrapper. Its callers elsewhere still need a look to confirm they reach it through library.

The curve types CurveTarget and RtpcUiBinding move to the edit state. EditorApp keeps using-aliases so that code spelling EditorApp::CurveTarget still compiles. ImportPath's bool parameter named library would now shadow the member, so it becomes asLibrary.

The logic stays as it is. RemoveAssets still removes the whole selection when the clicked row is selected or in the multi-selection, and only that row otherwise. The range checks keep their exact form. SelectedRows still filters out rows at or beyond results.size(), because a search clears the selection but callers index results with the returned rows.

Tests should pin down three things:
- SelectedRows comes back ascending, without duplicates, and bounded to the list.
- RemoveAssets removes the right ids for a click on a selected row and for a click on an unselected row.
- SelectAssetById returns false and leaves the selection untouched when the id is not shown.